Escape does nothing in the app's secondary windows, so keyboard users have no quick way out. It should close each window the same way its cancel or close button does, whatever has the focus. In the welcome window, Escape should lead on to the FUR entry, as Alt+F4 does.

Today several tests treat Escape as a no-op. One is the welcome test in `cerrarLaBienvenidaDeOtroModoLlevaALaFUR`. It presses Escape, then Return with no button focused, checks that the window stays open, and only then uses Alt+F4, which acts as Aceptar so the FUR entry follows. Once Escape closes windows like their cancelling button, that first Escape would close the welcome window before Return is pressed. The recorded state in `queda` would then be wrong, and the later Alt+F4 step would not happen as the test expects.

I'm keeping this test about Return doing nothing and Alt+F4 closing. I'll drop the Escape press and reword the comment, rather than re-plan the test around Escape. Escape in the welcome window gets its own test in the keyboard suite, `escapeEnLaBienvenidaLlevaALaFUR`. The same stale Escape presses also need to go from the calculator, weeks, exit and FUR-entry tests. Those suites rename or narrow their tests to match.